Parts of the source do not follow the project's formatting style. Some lines run past the column limit, mainly the long Italian "nessun effetto" explanations in the Cs-Rc/Lfs and TBfs handling and the TBfs initial-state assignment. Short if/else branches and trailing comments are laid out differently from file to file. This makes diffs noisy and makes an automatic format check fail. The code should be brought into the formatter's layout, here and in the other touched files, with no change in behaviour. Every message text, return value and state string must stay exactly as it is.

In Banalizzazione, Imposta_comandi sets s.StatoTbfs[a] with one long conditional expression that picks "01dx" or "00C". In button, a chain of if/else if/else fills why with user-facing explanations, which then go to notice and into the returned "nessun effetto: " string. Several of those QStringLiteral calls with .arg(n) run well past the column width the rest of the code keeps to. Short branches are split over two lines, while the formatter the project uses wants them joined when they fit. These files do not match that formatter's layout, so they drifted.

I want the whole tree run through the formatter, not hand-fixed, so its output becomes the baseline and later diffs only carry real changes. I take its layout as it comes, even where it looks odd. Examples are "else why = ..." on one line, and a wrapped ".arg(n)" on its own continuation line under a literal that already fills the width. Fighting those choices by hand would just bring the drift back. The formatter settings themselves probably still need a look, to confirm the limit and the rule for short if statements match what I expect.

The main risk is touching text. The formatter must not split or rejoin string literals. The Italian messages are shown to the user through notice and returned to the caller, so they must come out byte for byte the same. Only whitespace and line breaks around the expressions may move. The if/else structure must keep the same order. The inCorso check, the InversioneBABVersoLinea check and the SensoVersoStazione check still pick the same branch, and the tail of the TBfs chain still falls through to the same default. The same goes for the other files: the test sources, the verification cycle code and the numbering checks in Stati. In those, only wrapping, brace layout and the space before trailing comments move.

Nothing needs a new test. The existing line-device tests already exercise the reversal, consent and out-of-service paths and compare the state strings, and they should pass with only their layout changed. A format check run over the tree should report no differences afterwards, and I need to confirm that myself.